The Windows code that replaces a file by writing a temporary and moving it into place has no way to be made to fail on purpose. The same is true of the code that clears out abandoned temporaries. Every step calls Windows directly: create, write, flush, close, move and delete. So tests cannot show what happens when a write, flush, close or move fails partway. We want tests to be able to force any of these steps to fail. That would prove the caller gets the right error number, the temporary is removed, and the original file is left untouched. This matters because those failure paths are where data loss would hide.

Right now replaceFile calls createTemporary, which loops on CreateFileA with CREATE_NEW under a name built from the process id and a serial number. Next it writes through writeAll, which loops WriteFile in chunks and turns a zero-byte write into ERROR_WRITE_FAULT. Then it calls FlushFileBuffers and CloseHandle, and finally MoveFileExA with REPLACE_EXISTING and WRITE_THROUGH. On any failure it keeps the first GetLastError, deletes the temporary with DeleteFileA and reports that error. removeAbandonedTemporaries also calls DeleteFileA on leftovers. All of these are direct calls into the operating system. A test on a working disk can only ever take the success path, so the careful failure ordering goes unchecked. That ordering includes keeping the write error over a later close error, and only moving when everything before it succeeded.

My plan is a table of function pointers for the six calls that matter: create, write, flush, close, move and delete. It lives in the platform namespace and starts out pointing at the real Windows functions. Because the pointers are set at compile time, it can be constinit, so there is no start-up ordering question. Tests can overwrite a single entry with a function that sets a chosen last error and returns failure, then put the real one back. I prefer this to wrapping the whole file API in an interface object or link-time substitution. It costs one indirection per call, needs no change to replaceFile's signature, and mirrors what the POSIX side is getting. The POSIX side gets its own table, with mkostemp, write, fchown, fchmod, fsync, rename, a separate directory-sync slot and unlink. The table's type belongs in a Windows-specific header that tests can include, next to the POSIX one.

Some calls stay direct: FindFirstFileA and FindNextFileA, GetCurrentProcessId and InterlockedIncrement. Failing them adds no interesting path. One of the table's entry names describes the role its call plays, not the Windows name. Creating the temporary is one role, even though it is CreateFileA underneath. That way a test can target "creating the temporary" without affecting any other CreateFileA the file might gain later. A fake for the create slot must return INVALID_HANDLE_VALUE with some error other than ERROR_FILE_EXISTS. Otherwise the retry loop keeps going, and I will call that out for test authors.

Behaviour must not change with the real pointers in place. Each call keeps exactly the same arguments, and the ok/failure bookkeeping stays as it is. The only thing that changes is how each function is reached.

Tests should pin down several cases. A failing write reports its error and leaves no temporary and the old contents intact. A failing flush or close does the same. When close fails after a failed write, the write's error is the one reported. A failing move deletes the temporary and keeps the original. The table also needs to be restored after each test, probably in a fixture's teardown, so that one test's fake does not leak into the next.